Two places in the MIDI code collect a file's tempo events on their own: the tempo map that turns ticks into milliseconds, and the routine that reads tempo changes for the game's step chart. Each gathers the events from every track, sorts them by tick and lets the later of two events on one tick win. Each does this with its own code and its own bare pair type. The two copies can drift apart, and then the chart and the timing could disagree about a file's tempos. There should be one shared definition of that rule, with a named type for a tempo at a tick.

Right now the TempoMap constructor walks every track, collects (tick, microseconds-per-quarter) pairs, stable-sorts them by tick, and folds them into segments. A second tick on the same segment overwrites the last segment's tempo, so the later event holds. The chart code has its own TempoEvents helper that does the same gathering and sorting and also collapses duplicates before it returns. So the "later one wins" rule lives in two places, written two ways. That is the risk.

I'll add a TempoAt struct to the header with a defaulted operator==, so the chart code can still compare the synced file's events against the expected lockstep list. I'll also add TempoEventsOf, which is the stable sort followed by a collapse in which a same-tick event replaces the previous one. TempoMap then consumes the collapsed list. Its same-tick branch only fires when the first tempo sits at tick 0, overriding the default 500000 µs (120 BPM) segment. That behaviour stays the same, so a tempo at tick 0 must not leave a zero-length segment.

On the chart side, TempoEvents goes away. Its callers switch to TempoEventsOf, and the expected vector becomes std::vector<TempoAt>, built with push_back. I'm also renaming BarAndBeat to PlaceOf, since it prints a tick and step, not a bar and beat. Tests should pin down three things. Two tempos on one tick in different tracks resolve to the later track's value. A tempo at tick 0 replaces the 120 BPM default. The lockstep comparison still accepts a correctly synced file and rejects a mismatched one.